The Station object is one flat bag of fields. Receiver readings, per-tick flags, playout state, timers and log handles all sit side by side, so it is hard to tell what belongs to which part of the program. Group the state by area so each piece of code touches only what it needs. Behaviour must stay exactly the same.

PollReceiverEbNo notes its action and sets the Station's EbNoPolledFlag to 1. It then polls the receiver with "R C". If that fails, it clears EbNoText and returns. On success it stores the extracted Eb/No value and appends the time and value to the "EB" daily log. That logging call takes the whole Station, but it probably only needs the logging state. So I move the flag into st.tick, the text into st.receiver, and pass st.logs to AppendDailyLog. This matches how WriteErrorLog is now called elsewhere.

None of the logic changes. A failed poll must still clear the old text so a stale value cannot pass for a new one, and it must still leave the flag at 1. Every reader has to follow the new paths: frmSignal, the EbNoPoll tests and the simulator tests. The existing tests already pin the flag, the text, the cleared-on-failure case and the exact log line.